A predicate stated by many plain facts is parsed into a full JSON tree for every fact, even though each fact is only a row of literals. Large fact sets therefore cost a lot of memory and time before they reach a VALUES table. Such facts should be kept as compact rows of literals rather than trees, from parsing through compilation. The VALUES table should be written straight from those rows, and the SQL produced should stay the same as today. This matters for programs that load large fact sets.

Today the program parts record, for a predicate that has rules too, the predicates its facts were moved to (`moved_fact_predicates`). `fact_values_table` in `Request` writes a predicate of many plain facts as one VALUES table, reading each fact's tree through `plain_literal`. So every fact has to exist as a Json tree. The parser can already hold runs of facts as deferred text, but the compiler turns them all back into trees. That full materialization is the cost I want to drop.

I plan to carry a shared, immutable table of rows in `ProgramParts` as a `std::shared_ptr<const FactTables>`. When no predicate qualifies it stays null. `PemoraProgram::fact_rows` looks up a predicate's rows and returns null when the predicate has none, so callers that don't care need no change. `fact_values_table` gets the `FactRows*` as a new parameter and writes literals from it. The literal formatting is pulled out into `literal_sql` so that tree fields and row fields produce identical SQL, with null handled there as well. A separate side-table API is an option, but the program object is already what requests query for `moved_fact_predicates` and similar sets, so the rows belong in the same place.

There are edge cases. A predicate kept as rows still has trees for a few of its facts. `ground_fact_tables` must therefore count rows rather than trees, or it will wrongly fall under `kFactTableRows`. Facts of differing arity, or facts that are not plain literals, must fall back to trees. Tests should check that the SQL for a large fact set matches the tree path exactly, including floats, text, booleans and nulls. They should also cover the interplay with predicates that have rules as well.